In the portfolio view, the wrong share often ends up current. After deleting a share, deleting a range of shares, or moving a share to another portfolio, the list loses its place. It should land on the share that took the removed rows' place: the one below them, or the one above when the removal ran to the end of the list. Reopening the view, for example after a Buy started there, or laying the window out again should also bring back the share that was current. Today the selection jumps about, which breaks the user's flow through a portfolio.

Several paths in the view go wrong in the same way. In `AfterRemoval`, `ReloadList(p)` asks `CurrentEntry(list)` for the share to keep. The list has not yet been rebuilt at that point, so the current entry is the one that was just removed. `SetShareListSource` is told to find a record the portfolio no longer holds, and where the selection lands is left to its fallback. `AttachPortfolio` passes 0, 0 for the id and sub, so a window that is laid out again drops whatever share it was made with. `KeepPosition` stores `list->current` in `p->current`, but that is a row in the list's sorted order. Anything that later rebuilds a list from the portfolio, such as the view reopened after a Buy, reads it as an index into the portfolio's own entries, so it picks whatever entry happens to sit at that position.

For removals, I want to choose the successor before anything is deleted, while `list->entries` still matches what the user sees. A helper, `RowAfterRemoval(first, last)`, returns the row below `last` if there is one. Otherwise it returns the row above `first` when `first > 0`, and otherwise an empty cursor. `DeleteSelected` and the move branch of `CopyOrMove` pass `list->current` as both bounds, and `DeleteRange` passes its range. Each takes a copy of the cursor before calling `RemovePortfolioEntries` and hands it to `AfterRemoval`. `AfterRemoval` then calls a new `ReloadList(p, current)` overload that pulls the id and count from that cursor. If the cursor's `record` is null, it passes 0, 0. The old single-argument `ReloadList` stays for other callers and just forwards the current entry. I could instead fix the position after the reload by clamping a row index. But sorting means the neighbouring share is not reliably at the same row, and keeping the share's identity is what the user cares about.

The edge cases are these. When everything is removed, the cursor is empty and the list reloads with no particular share. When a range runs to the bottom, the row above the range is used. When the range starts at row 0 and runs to the end, nothing is left to select. I also check `first - 1 < rows` as a guard on the index.

For `KeepPosition`, I store `GetSourceEntryIndex(p, CurrentEntry(list))` instead of the row. That turns the sorted row into the entry's position in the portfolio, which is what consumers of `p->current` expect. `p->last` and `p->firstVisible` are still stored as before. For `AttachPortfolio`, I pass `list->currentId` and `list->currentSub`, so a list that was built for a particular share keeps it where the portfolio still holds that share.

The header needs the new overload, the helper and the changed `AfterRemoval` signature. I should probably also confirm how `GetSourceEntryIndex` handles a null entry, since `CurrentEntry` can return null on an empty list.

Tests should cover three cases. Deleting row 1 leaves the former row 2's share current at index 1. Deleting the last row leaves the share above it current. Deleting "below, including" from row 1 leaves only row 0, and that row is current. A second test should walk every row, call `KeepPosition`, and check that `p->entries[p->current]` is the selected share. It should also assert that the fixture's sort order actually differs from entry order at some row, otherwise the test proves nothing.